Reading a large settings file is slow: the whole file is read correctly, but the buffer grows in repeated small steps, copying and rereading along the way. This matters because the getters now need to stay fast on files up to about a megabyte. Large files should be read with about one growth of the buffer, and small files should cost no more than they do now.

Today `readFile` reuses the capacity left in `out` and calls `readAll` with at least 16384 minus one bytes of room. When the buffer fills, `readAll` asks the callback for more and gets the buffer's whole capacity, which is at least the `want` it requests. That amount is probably only a modest step up, so a file several times larger than the buffer costs several reallocations, each of which copies the bytes already read. The fix is to let the file's size decide. When the callback is asked for room, `out` already holds bytes, and `fstat` reports a size of at least `want`, I ask for `st_size` plus 4096. The margin covers a file that grows a little between the stat and the reads, and probably lets the final read reach end of file without needing more room. I don't stat up front on every read. The common case, where the reused buffer already fits the file, should stay free of that extra call.

Edge cases: `fstat` can fail or report a size of 0 for special files, and a file can be smaller than `want`. In all of these the plain `want` is kept, so behaviour falls back to what it is now. The callback needs `out.size()`, so `FileBytes` has to expose `size()`. A test should check that a file much larger than 16384 bytes, read after a small one, comes back byte for byte, and that a file which grows during the read is still read completely.